The public header exports VorelAudio_SimulateOutputLoss. It is a hook that exists only for testing output-loss recovery, yet every consumer of the library sees it and can call it. Applications should not see test scaffolding in the shipped API. The output-loss tests should still run as before.

Today the header declares VorelAudio_SimulateOutputLoss next to VorelAudio_Render, and its comment documents modes 0, 1 and 2. Mode 1 makes the SDL callback stop mixing. Mode 2 also blocks opening any output. The implementation takes the api lock. It fails with BASS_ERROR_INIT before init and with BASS_ERROR_ILLPARAM for an out-of-range mode or device 0. Otherwise it stores the mode in Engine::simulatedLoss. The only callers are the OutputLoss tests. Those tests link the core's objects, so they can reach engine() directly.

I won't hide the symbol behind a build flag. Instead I'll move the same logic into a helper, simulateOutputLoss, in the test file. It needs api_util.h for fail and ok. I'll drop the declaration and its comment from the header and delete the export. I'll also reword the simulatedLoss comment so it no longer names a hook. The existing tests should keep pinning the same error codes: INIT before BASS_Init, ILLPARAM under ManualClock's device 0. They should also keep checking recovery, the stop with its posted range message, and the BASS_ERROR_DRIVER failure.